Milling and drilling operations describe their settings with free-form strings. The method is "Pocket", "Inside", "Outside" or "On path", the direction is "Climb" or "Conventional", the tab mode is "Automatic" or "Manual", and the kind of operation is the German words "Fraesen" and "Bohren". A typo or a changed display word compiles without complaint, and then it quietly mills a pocket or picks the wrong orientation. The settings should be closed sets of values that the compiler checks. Operation names shown to the user, such as "Part4 On path", and the generated G-code must stay the same.

Right now TMillingParameters holds Method, Direction and TabMode as std::string, and TOperationData holds OpKind as a string. OrientToolpaths compares Method against "Inside" and "Pocket" and compares Direction against "Conventional". BuildMillingOperation offsets any method equal to "On path", "Inside" or "Outside" and falls through to pocketing for everything else. The header comment says so openly: "others mill a pocket". It names the operation by appending the method string itself. GenerateGCodeForOperation honours stored tab fractions only when TabMode equals "Manual". The command-line tool translates its lowercase options into these display words.

The trouble is that the display text and the logic are the same value. A misspelt "Outisde" is silently pocketed. A wrong direction word leaves the climb orientation in place. "Fraesen" versus "Bohren" decides whether drilling or milling G-code comes out. None of this can be checked at compile time. So I'm replacing the strings with enums: TMillingMethod, TCutDirection, TTabMode and TOperationKind. OpKind becomes Kind. I'm keeping the enum-based dispatch and not adding validation around the strings, because the sets are small and fixed, and a switch on an enum is something the compiler can help with.

Two things need care. The operation name still has to read "Part4 On path" with a space, so I need a word function for the method, MillingMethodWord, and BuildMillingOperation uses that rather than the enum name. The branch in BuildMillingOperation changes from "one of three strings" to "not Pocket". That is equivalent now that there are exactly four methods, and the odd "anything else is a pocket" case disappears. The drill builder sets UnknownTabModeWord to empty, because a drilling operation stores no tab mode. That field probably exists for reading saved projects that carry a tab word the enum doesn't know, and its handling on load and save still needs a look.

Other call sites must follow. The CLI's MethodText and DirectionText become MethodOption and DirectionOption and return enum values; their usage errors stay as they are. The manual-tabs path sets TTabMode::Manual. The header comments for OrientToolpaths and the build naming need rewording so they no longer quote string literals. Anything that serialises OpKind or TabMode to a project file or grid must map between words and enums, and I'll need to check those places too.

In the tests, the Milling helper takes the enums. The orientation table keeps all eight method/direction pairs and their expected clockwise flags: inside and pocket are clockwise under climb, outside and on-path counter-clockwise, and conventional flips each. Because the method no longer carries text, each case carries its expected name string, "Part4 Inside" through "Part4 On path". That pins the exact wording, and in particular the space in "On path". SCOPED_TRACE prints the name and the direction as an integer. `using enum` keeps the table readable. The short-path check still confirms that paths under three points are untouched.

The remaining tests swap literals for enum values. Operation kind is Milling or Drilling. TabMode Manual round-trips into the operation record. Tab fractions are applied only in manual mode: with Automatic, line 8 of the program reads "G1 Z-2.000 F150.0"; with Manual, "G1 Z-1.500 F150.0". The refusal messages and the level-limit warning are unchanged apart from how the method is set.